The Lua bridge source file holds everything Lua-related in one place: the interpreter class, the single shared interpreter, the way a C function finds it again, and the registration of game functions callable from scripts. Nothing outside that file can reach the interpreter, so any other platform code that needs to talk to Lua has to be squeezed into it. The interpreter should be reachable from other platform sources, and function registration should be able to live on its own. Script loading, objects, limits and error reporting must behave exactly as they do now.

Right now the bridge file declares `LuaState` itself, with the `lua_State*`, the memory counter and `limitMemory` flag, the step counter, the map of registered `functions` and the `pending` exception. In its anonymous namespace, `SharedState()` hands out one function-local static `shared_ptr<LuaState>`, and `StateOf` recovers the `LuaState*` from the registry under "sorvanta.state". `CountHook`, `GameFunction` and `LuaRegister` all rely on these. Because they are file-local, nothing else can get at the interpreter.

The need is structural rather than a bug: I want the interpreter to be a thing other sources can use, so that the game-function binding, and probably more later, can sit in its own file. The cleanest cut is to move the class declaration into a header of its own, `platform/lua_state.h`, and give the two helpers external linkage under clearer names, `SharedLuaState()` and `LuaStateOf(lua_State*)`. The definitions stay here next to the constructor, so the one static instance is still created in a single place and its lifetime is unchanged: classes and objects keep holding the `shared_ptr`, and the registry key stays "sorvanta.state". I considered exposing only `LuaRegister` and leaving the state private, but that keeps every future Lua-facing feature trapped in this file. I also considered handing out a raw `lua_State*`, but callers need the `functions` map and `pending`, so it has to be the whole `LuaState`.

With the state public, `CallGameFunction`, `GameFunction` and `LuaRegister` no longer belong here. They only need `SharedLuaState`, `LuaStateOf`, the `functions` map and `pending`, so they can move as they are into another source. The new home probably deserves a look to confirm the declaration in the bridge header still matches. The important constraint to carry along is the one in the comment: no C++ object may be alive when `lua_error` runs, because Lua unwinds with longjmp. So the work stays in a separate function that returns a flag, catches everything into `pending`, and copies the callback before calling it, since the callback may register functions itself.

The header has to bring in what the class uses: `lua.hpp`, `<map>`, `<exception>`, `<functional>`, `<string>`, `<vector>` and `<memory>`. Then this file can drop its own `lua.hpp`, `<exception>` and `<map>` includes. The `memory` member must stay declared before `L`, because the allocator counts from the interpreter's first allocation and the constructor initialises `L` with `lua_newstate(Allocate, this)`. `CountHook` switches to `LuaStateOf`, and `TLuaClass::Create` and `TLuaObject::Create` switch to `SharedLuaState`. Everything else in the file, including `Panic`, `Report`, library opening and the checks for precompiled scripts, keeps its present form.

One edge case is the function-local static. As long as `SharedLuaState` is defined once, in this source, every translation unit gets the same interpreter. If it were defined inline in the header I would want to check that it still yields a single instance, so I keep it out of the header. `LuaStateOf` leaves the stack as it found it, pushing one value and popping one, and callers such as the hook rely on that.

Tests should pin the behaviour down rather than the layout. A function registered from C++ and called from a script still receives its arguments as strings, with booleans as "true" or "false" and other types as empty. An exception thrown by the callback still comes back out of `Call`. A runaway loop still stops with "script ran too long". A class and an object created one after the other still share one interpreter.